The Patch Event dialog now lists patch names next to its number fields, but the screenshot program that renders every event dialog in light and dark palettes still shows the Patch Event dialog with numbers alone. Without real names in the list, the screenshots cannot show the new layout. They cannot be checked for width, column split or how the find and sort controls look. The program should load the shipped patch names for a port and show them in each event dialog. It should also save one extra screenshot of the Patch Event dialog sorted by name and narrowed by a "piano" search.

The screenshot program builds a song, then loops over light and dark palettes. For each event kind it builds an EventForm and wraps it in an EventDialog to save an image. An EventForm only gets a patch-name list after AttachPatchNames is called with a PatchLibrary, and the dialog adds its names column only when form.PatchNames() is set. Nothing here creates a library, so every saved Patch Event dialog is the old numbers-only layout.

I need a PatchLibrary that does not touch the user's real settings or folders. A QTemporaryDir gives this run its own folder. A MemorySettings store and an empty ChannelSetTable keep assignments in memory. EnsureDatabase compiles the shipped names from KV_SHARE_DIR "/patches", and if that fails I return 1 so the tool does not silently produce misleading images. I call SetPorts({"Synth"}) and LoadAssignments to bind port 0 to a set, as the unit-test fixture does. Then each form in the loop gets AttachPatchNames(patches, 0, false). For non-program-change events this is probably a no-op, since the header says only program changes get names.

For the extra image I build a form on track 1's second event, which I take to be the program change, with sorting on and SetPatchFind("piano"). The dialog's find box is a QLineEdit named "find". Its handler listens to textEdited, which does not fire on setText. So I set the form's find text for the list contents and set the line edit's text only so the picture shows the query. If findChild ever returns null because the names column is missing, the tool would crash. That is acceptable for a developer tool, but I should check that event 1 really is a program change. The saved file is "event-patch-found" plus the palette tail.